Today the main window can hold only one contingency table, and only while the program is running. Its ten pairs of normal and abnormal counts and its title must be typed in again every session. Closing the window loses any changes without a word. Users want three things. They want to open and save tables as CSV files, including by dropping a file on the window. They want to turn a file of scored cases into a table. They want to be asked before changed work is thrown away.

The window is a QMainWindow. It holds the Normal and Nnormal fields for ten rows plus titlefld. Its menu handlers cover Description and the two About items, and closeEvent has no idea whether the table differs from anything. I need a notion of "changed," so I will keep savedTexts_ as the field texts last opened or saved. An empty list stands for the empty starting table, so any non-empty field counts as a change. Comparing texts is simpler than tracking edits. It also makes typing a value back undo the change. Opening goes through the fields with setText, just as typing would. That way the usual withdrawal of results and the title happens without duplicated logic. A file that is not a table must be refused with a message and leave the fields untouched. mayReplaceTable guards open, drop, import and close. It returns false on cancel or on a failed save.

Beyond the header, the constructor needs setAcceptDrops. The three File items must be enabled up front so their shortcuts work before any menu is opened. closeEvent must skip the question when the application is already quitting, because it has asked by then. Settings remember the last folder. Tests should cover these points. A save-then-open round trip should restore counts in plain decimals, with inner empty pairs as zeros. The question should appear only when something changed. Cancel should keep the table. Non-table files should change nothing. Dropping a file should open it.